The daylight command-line command keeps its own copy of the power limits (3 to 39, default 15). It also builds the series through a private lambda that picks the daylight direction. The single-image command and the GUI do the same kind of setup in their own way, so each caller decides by itself how a series is requested, which exposure it gets and how the power is clamped. The daylight command should use the same shared rules as the other entry points. Its help text, default and clamping of --power should stay consistent with those rules.

Right now RunDaylight maps the "up"/"down" option to a DaylightDirection. It wraps RunDaylightSeries in a generate lambda that takes a SourceList pointer, clamps power with std::clamp against file-local kPowerMin/kPowerMax, and passes kDaylightExposure to RunSeriesCommand. The help string is built from the same local constants, and the header for SeriesGeometry is pulled in only for these.

The shared series pipeline now takes a SeriesRequest with a SeriesKind instead of a callback, and RunSeriesCommand is changing to accept that request. So I build a request with kDaylightUp or kDaylightDown and carry common.jpegQuality into it. I get the exposure from SeriesExposure(request.kind, 0). For daylight kinds that returns the fixed parameter::kDaylightExposure, so the user value of 0 is ignored. That seems better than keeping a separate daylight constant here, because the single command asks the same function. Power is clamped by parameter::kDaylightPower.Clamp, the default comes from its defaultValue, and the help text reads minimum and maximum from it. That way the limits live in one place and cannot drift from DaylightFusedCount in the pipeline. The local constants and the SeriesGeometry include go away.

The direction option is already normalised by IsMember with ignore_case, so a plain comparison to "up" is enough. Anything else means down, as before. Tests should check that out-of-range --power values clamp to the shared bounds. They should also check that the help string shows those bounds, and that up and down map to the right SeriesKind. RunSeriesCommand's new signature still needs a look to confirm it matches this call.